The win, lose and draw texts (notice, comment, log line, record key) are written out separately in the game and in the simulator, and a game record is three named fields that every reader spells out by hand. The outcomes should be defined once and shared, and a record should be indexed by outcome, so the copies cannot drift apart.

Today the game body keeps its own outcome table built from files::kWinLine, kLoseLine, kDrawLine and the kKey constants. The simulator keeps a second table with the literal strings and keys. ReadRecord fills r.Win, r.Lose and r.Draw one at a time. Once the files layer owns a single outcome table, ReadRecord can loop over its rows and ask each one for its key. That only works if TRecord can be indexed by row, so it probably becomes an array-like type with operator[], begin, end and equality. Keeping the named fields would force every loop back into a three-way switch.

In these tests the game-log case writes the draw row's log_line instead of kDrawLine. The record test compares whole records: mode 1 reads {0, 7, 16} in WIN, LOSE, DRAW order, and mode 5 reads an all-zero record. That pins down several things at once: the row order, the case-insensitive section name, "win=abc" giving 0, "$10" reading as 16, and a section that is not there giving zeros. The mode-table test also needs updating so it sums the record and the stored keys through the table.